Flat-field correction is too slow on a full 1536 × 1024 frame. The per-pixel work in the divide-by-flat step costs too much. It should run faster and give exactly the same pixel values as now, including round-half-to-even on exact ties and clamping negative results to zero.

Today `divide_flat` computes t = light / f * mean for each pixel whose flat is positive and caps it at `kMaxCount`. It then calls `round_half_even`, turns a negative rounded value into 0, and casts the rest. The work itself is small, but the rounding is a function call on every pixel, and that call is what I want to take out of the loop.

I'll round inline instead: add 2^52 to t and subtract it again. For 0 <= t < 2^51 this leaves no fraction bits, and the FPU's default mode rounds to nearest with ties to even. The program never changes that mode, so the result matches `round_half_even`. The cap at `kMaxCount` keeps t far below 2^51. The trick only holds for non-negative t, so I return 0 first whenever !(t > 0). Every negative t used to round to 0 or below and then get clamped to 0 anyway, and this check also sends NaN to 0. The expression only works if the compiler doesn't fold it away under fast-math style flags, so the build options still need a look. I'll add a comment saying it isn't an identity.

A test should fill a frame with random lights, including negatives, and random flats. It should force exact .5 ties using flat 2 and mean 1. Then it should check every pixel against `round_half_even` followed by max with 0. A benchmark on a full frame should measure the speed.